The test ATypefaceFolderWhoseNameIsNotUtf8Works creates a folder whose name is not valid UTF-8 and leaves it behind, together with the typeface file put into it. The temporary directory cannot clean it up. The test should remove what it creates, even when it fails part way, so runs stay clean and repeatable.

The test builds a byte path ending in "Ordner-\xFF\xFE" under temporaryFolder(), makes it with ::mkdir, and points TEMP at it before calling saveChoices. The folder is probably owned by a QTemporaryDir. That class works through QString paths, and a name that does not decode as UTF-8 does not survive the round trip, so its recursive removal cannot reach this folder. The folder, and the DS-DIGI.TTF the code under test writes into it, stay on disk.

I want to remove them by their raw bytes: ::unlink on the file inside, then ::rmdir on the folder, both using the same QByteArray. Wrapping that in a qScopeGuard right after the ASSERT on mkdir means cleanup runs on every exit, including a failed ASSERT or an early return, and never runs when mkdir itself fails. The unlink may find no file if saving failed. Its error is ignored, and rmdir still runs. This needs the QScopeGuard include.